Filling large document templates is slow, and every text run whose content we rewrite gains an xml:space="preserve" attribute even when nothing needs keeping. The output grows for no reason. Filling should be faster, and the attribute should appear only where Word would otherwise drop blanks.

Today setElementText puts xml:space="preserve" on any w:t it rewrites that lacks the attribute, whatever the text is. That is pointless bytes in every filled run. Word only trims blanks at the ends of a w:t, so I add the attribute only when the new text is non-empty and starts or ends with a space, tab, newline or carriage return. An attribute the element already has stays as it is, even if the new text no longer needs it. Removing it would change template markup we did not author. Empty text gets nothing.

isNamed runs on every node in the scan. It builds no temporary, but comparing a std::string with node.name() first has to measure the C string. A plain strcmp against name.c_str() gives the same answer more cheaply, which matches the sibling helper elsewhere. A test should check that " x" and "x\t" get the attribute, that "x" does not, and that an existing attribute survives.